The emission panel builds its print run without knowing which session it belongs to. When Emite is clicked, the emission request runs with no access to the session's card data. Every other tile that needs session state, such as the validation tile, already receives the session at construction. The emission panel and its tile installer should work the same way. Each emission should then use the current session's cards and not some global or default source. Tests for the panel should build it against a known session so the results are predictable.

Right now EmissionPanel is built from just a parent widget and an optional TileHost. installEmissionTile() takes no arguments and registers a factory that calls new EmissionPanel(parent, &host). The tile installer installTileContents already holds a session::Session& and hands it to ValidaTile, so the emission tile is the odd one out. Inside ButtonOKClick the panel calls emission::ButtonOKClick(in, askInBox(...)). That call cannot reach the session's card store, which the emission logic needs in order to write boards consistently with the rest of the session.

The fix I have in mind is to make the session a required first constructor argument and keep it as a reference member, m_session, beside m_host. I considered passing it through TileHost, or giving it a default. Neither fits. TileHost is optional and nullptr in many tests, and a defaulted session would bring back the same hidden global dependency. Putting the session first and requiring it matches the ValidaTile(session, parent, &host) signature, so the call sites read the same across tiles. The header needs to include session/Session.h for the reference type.

Storing a reference means the session has to outlive the panel. In the installer I capture it by reference in the factory lambda, [&session]. That is fine as long as the caller's session outlives the registered tile content. In installTileContents it is the application's session. In the tests it is the fixture's session, which probably lives for the whole test, though I should confirm that the registry is reset between tests so no stale lambda keeps a dangling reference. The emission call becomes emission::ButtonOKClick(in, m_session.cards(), askInBox(...)). That means the free function's signature in the emission logic needs a matching cards parameter, which still needs a look. Its tests and any other callers have to follow. The m_emitindo guard and the re-enabling of the OK button stay as they are.

The other caller that has to change is installTileContents, which passes its session into installEmissionTile. Any other place that builds EmissionPanel directly or calls installEmissionTile must also be updated, or it won't compile. That is mostly helpful, because it surfaces every spot that relied on the implicit behaviour.

In the test file, every construction changes. EmissionPanel panel; becomes panel(session). The heap-allocated panels under a window or area get session first. The FakeTileHost cases become (session, &window, &host) and (session, nullptr, &host). The two main-window tests call installEmissionTile(session) before building shell::TMainForm form(session), so the tile and the form share one session. The fixture already has a session member, since TMainForm is built from it.

As for what the tests should pin down: the existing behaviour checks must still pass unchanged. That covers the restored model label with its trailing blank, picture clicks selecting models, the quantity warning, the fill colour choices, the prize captions, and a second Emite during an emission doing nothing. EmiteButtonRunsTheRequestAndRewritesTheBoards is the key one. It should confirm that the emission reads and writes through the fixture's session cards, so that state written by the panel is visible through that same session afterwards.